The save tests check that bad save files are refused and leave the running game untouched. They never check what happens when the game's own automatic save, made on the staircase between levels, meets a save folder that has no room left. A full disk is a real situation for players. Nothing pins down that the game then refuses the save with an error line, keeps the previous save intact, leaves no stray partial file behind, and still lets the player go down to the next level. I want a test that covers this.

The test file already plays a real game in a child process through testsupport::RunBodyInChild under kChildTimeLimitSeconds. It has helpers such as PlayToTheLevel2Autosave, ReadBytes, LogCount and mvtest::PlayLevel. The existing cases feed the game damaged saves or the game's own saves of several levels. None makes the game's own write fail. To fill only the save folder, and not the machine's disk, I need a small file system mounted over Media/Saves. That is what mvtest::SmallFileSystem in the new support header is for. Mounting can fail on hosts without the needed rights, so the test checks Mounted() and calls GTEST_SKIP with Why() instead of failing.

The order of steps matters. The folder must be empty while the first automatic save is written, so I fill it only after PlayToTheLevel2Autosave returns the bytes of that save. I assert those bytes are more than 1000 so the comparison later means something. Then I fill the disk and click DialogNextLevel on the HUD, which triggers the next automatic save. After that the game should go on: PlayLevel(3) must succeed.

The assertions pin down four things. First, autosave.gin still equals the earlier bytes exactly, so a failed write must not truncate or overwrite it. Second, the folder holds only ".filler" and autosave.gin after sorting, which catches a leftover temporary or half-written file. Third, exactly one line reads "ERROR: The game could not be saved as Saves\autosave.gin". I check the count rather than mere presence, so a retry loop or a double report also fails. Fourth, the game plays on to level 3. I need `<algorithm>` for the sort. Whether the game's save code already writes through a temporary file and reports this way still needs a look. If it doesn't, this test drives that fix.

A full disk could make the game loop or stall instead of erroring. So I also give RunHostProcess an optional time limit: it polls waitpid with WNOHANG, kills with SIGKILL past the deadline and returns -1. A hang then fails the test quickly instead of blocking the run. A limit of 0 keeps the old blocking wait for existing callers.